The sampler thread test indexes input feeds and output buffers with bare numbers (0, 1, 0). This hides which port is pitch, gate or signal, and it breaks silently if port order changes. The tests should refer to ports by meaningful names, as the other module tests do.

This test in SamplesSwappedWhilePlayingAreSafe writes pitch into feeds[0] and gate into feeds[1], then reads getOutputBuffer(0). That works only because the sampler's ports happen to sit at those positions. The neighbouring tests for the sampler, the analog oscillator and the processor are all moving to named indices: KST_Sampler::pitchInput, KST_Sampler::delayedGateInput, KST_Sampler::signalOutput, the KST_AnalogOscillator equivalents and KST_ModuleIndex. This file has to follow so the suite reads the same everywhere and would still compile and make sense after a port reorder.

I keep the values and timing exactly as they are. The gate is gateStart every 16 samples and gateHeld otherwise, pitch is 0.1 × (block % 7), and each process call runs 64 samples. The test keeps checking the same behaviour; only the port references change. The Player helper probably builds its InputFeeds from the same named constants, so feed slots and port ids should line up, but that needs a quick check. Nothing new needs testing, because the existing assertions about sounding output stay the same.